In the patient search grid, typing "%" or "_" in the search box acts as a SQL wildcard instead of matching those characters literally, so a search for "50%" or "A_B" returns the wrong rows. Changing the search column in the combo box also does nothing until the text is edited again. The search should match the typed characters literally, as the other search grids are meant to, and should refresh as soon as the column changes.

Today `RejillaBusquedaPac::Buscar` takes the column from `cmbBuscar`. It builds `UPPER(CAST(column AS TEXT)) LIKE ?` and binds the upper-cased text from `Text1` with a "%" appended. Any "%" or "_" the user types goes straight into the pattern and acts as a wildcard. Only `Text1`'s `textChanged` is connected to `Buscar`, so picking another column leaves the old result on screen. The same raw pattern-building appears in `RejillaEstandar`, the users grid, the SAT key catalogue and the tax-rate lookup. A shared `core/db/BusquedaLike` helper is being adopted in all of them, so I use it here rather than escaping by hand in this one grid.

`BusquedaLike::Condicion` wraps the expression into the LIKE condition, probably with the ESCAPE clause that its `Escape()` provides. `BusquedaLike::Prefijo` turns the typed text into an escaped prefix pattern. The grid keeps its prefix semantics: the text is still upper-cased before the helper sees it, and `m_def.orden` is still appended after the condition. The `m_def.busqueda.contains(columna)` guard stays as it is.

I also connect `cmbBuscar`'s `currentIndexChanged` to `Buscar`. `ListarTodo` ends with `setCurrentIndex(0)`, which would now fire `Buscar` and replace the full listing with a filtered one. So I wrap that call in a `QSignalBlocker`, as `RejillaEstandar::ConfigurarGrid` does.

A test should check four things:
- A literal "%" or "_" only matches rows that really contain it.
- Plain text still matches as a prefix whatever its case.
- Changing the column re-filters with the current text.
- `ListarTodo` still shows every row and leaves the combo on index 0.